The primary domain is process-wide state, set once through a static `PrimaryDomain::Set` and read implicitly by the mailbox and domain tables. Callers such as this benchmark tool have to remember to set it first, and tests have to scope it by hand. Each table operation should receive its primary domain explicitly, so nothing depends on hidden global setup.

This benchmark's `Run` calls `PrimaryDomain::Set(DomainName(0))` once, and `AddMailbox` builds a `MailboxTable(dir)` that quietly picks that value up. The mailbox table now takes the primary domain as a constructor argument, and `AddMailbox` returns a result with an `.Outcome` field of type `AddMailboxOutcome` instead of a bare `AddMailboxResult`. Setup code and tests are moving the same way, with `ScopedPrimaryDomain` and `IsOtherThanPrimary` going away. I could keep the global and only adapt the result type, but the point is to stop relying on process state. So I drop the `Set` call and pass `PrimaryDomain(DomainName(0))` straight into the table.

Building the value inside `AddMailbox` for each call is cheap enough, since the name is fixed. It also keeps the benchmark's memory behaviour unchanged, because `Run` measures process sizes and a global set early no longer lingers. Any other caller in this tool that builds a `MailboxTable` or `DomainTable` probably needs the same argument, and I still need to check. The existing `Require` on `Added` still pins the behaviour: a fresh name in a non-primary domain has to be added.